The wizard's start page looks finished but behaves like a still image. Pressing the small Germany map does nothing visible, the help button, e-mail and web labels, and flag do not respond as links, and nothing shows the pointing-hand cursor over them. The keyed logos also show a thin green fringe. The start page should react like the rest of the program, and its pictures should look clean.

Right now this file does two jobs. `LoadPictures` loads every picture, and `DrawStartPageLogos` paints the Pelvaron, Stemp, MIG and mini-Germany pictures onto `MainPic[0]` and `PicGermanyShow`. The painting goes through a local `PaintTransparent` helper that calls `DrawTransparentBitmap` with pure green 0x00FF00 as the key. The start page now needs more: a pressed state for `PicGermanyShow` on mouse down and up, click handlers for help, e-mail, web and the flag, hand cursors, and a way to clear the logo corner again. All of that redraws the same logos, so I want the logo painting to sit with the new start-page code, not here. I am moving `DrawStartPageLogos` and its helper out. That leaves this file only loading pictures, so `<cstdint>` and the drawing header go too. `Form_Load` still calls `DrawStartPageLogos`, so I still need to check that it is defined again in its new place with the same behaviour.

The fringe comes from the key being exact. Any anti-aliased edge pixel that is almost green survives `DrawTransparentBitmap`. So the picture generator has to produce hard edges, where each pixel is either the key green or the drawing's own colour. That is better than loosening the key test. The screenshot test should save page 0 with `PicGermanyShow` pressed, so the pressed look is fixed, then release the mouse before moving on.